The main window tests depend on whatever ran before them in the same process. Recent projects and other preferences carry over from one test to the next, and if XDG_CONFIG_HOME is not set they may come from the developer's own configuration. Start steps, the resources folder and the environment are also left changed when a test ends. As a result the Open Recent checks and similar assertions can pass or fail depending on test order or on the machine. Each main window test should start from empty preferences of its own and leave the process as it found it.

Today the three main window tests are plain TEST cases. Each sets up some global state itself: it calls SetResourcesFolder with the source resources, and the first two reset StartSteps(). The recent-projects-across-runs test points XDG_CONFIG_HOME at its scratch folder. Nothing puts any of this back afterwards. The first two tests never redirect the configuration location, so ApplicationPreferences, including the recent projects list, is whatever an earlier test or the user's real config left. The saves-untitled test checks what appears in recent projects, so a leftover entry or a stale XDG_CONFIG_HOME from the third test can change what it sees. Other screen tests in the same executable probably touch the same globals, which makes the order matter even more.

I'll turn the tests into a MainWindowTest fixture. In SetUp it points XDG_CONFIG_HOME at a scratch directory it owns and resets ApplicationPreferences. In TearDown it restores StartSteps to a fresh AppStartSteps, resets the preferences again, unsets XDG_CONFIG_HOME and clears the resources folder. A fixture is better than adding more calls at the top of each test because cleanup then runs even when an assertion ends a test early. The tests keep their own SetResourcesFolder and StartSteps lines. The recent-projects-across-runs test keeps setting XDG_CONFIG_HOME to its own folder, which simply overrides the fixture's setting for that test. TearDown unsets it either way.

Resetting the preferences in TearDown as well as SetUp matters. Otherwise the in-memory preferences of one test would remain for whatever test runs next in the process, even outside this fixture. The suite should still pass with the tests run in either order, shuffled, or one at a time. The recent projects should hold only what each test itself saved.